The site codes printed by the error exit and the diagnostics all sit in one list under names that say nothing about what happens at that site. Some end the call through the usage error exit; others only print a diagnostic line and the call carries on. Pairs such as SITE_OPEN and SITE_OPEN_FAILED, or SITE_PROBE_OPEN and SITE_PROBE, are easy to mix up. A reader at each use should see from the name alone which kind of site it is. The printed numbers must not change.

In this file every site code in use is of the diagnostic kind. probePort passes SITE_PROBE_OPEN to printOpenFailure and returns -1. openPort passes SITE_OPEN when the open fails, and hands SITE_SETUP_QUEUES, SITE_SET_TIMEOUTS and SITE_SET_STATE to releaseRefusedPort. completeInit prints SITE_EVENT with mexPrintf when CreateEventA returns NULL and then goes on. None of these is the usage error exit, yet the names read much like SITE_OPEN_FAILED (338) or SITE_PROBE (336), which do end the call. That is how a wrong code gets passed without anyone noticing.

I am giving every enumerator a suffix, _EXIT or _NOTE, and keeping each numeric value as it is. The comment on the enum will explain the two suffixes. A second enum or a separate type would split them more strictly. But the codes are plain ints passed to printf-style calls and to the error exit, so that adds friction for little gain. A suffix is enough to make a wrong use stand out in review. Keeping the values matters because tests compare the exact text, such as "Error in uartbox[338]" and the site == 338 check. Any change to a number would break that text.

Because every name changes, every use across the project has to be renamed in the same step. That includes the reader notes, which now use the _NOTE form of the read site, and the call sites of the _EXIT codes, which I still need to go through. Anything I miss will simply fail to compile, which works as a check. For testing, the existing output assertions should pass unchanged, and that pins down that no printed number moved. The test helper changes made alongside this are separate and need only compile against it.